The image picker window misbehaves in three ways. After I open a subfolder and go back to its parent, that subfolder shows up in the file list among the images, even when its name does not match the filter. When I click a file with the mouse, the "表示" button often stays disabled, so I have to double-click or use the keyboard. When the window opens on a folder, the folder tree keeps refilling in the background and the current folder gets collapsed or scrolled out of sight. The file list should show only files, a mouse click should enable the buttons, and the current folder should stay expanded and visible.

The file list is a QListView over fileModel, a QFileSystemModel whose name filters come from FilterComboBox1. setFolder sets the model's root path and the list's root index, clears the selection, and calls FileListBox1Change to update the buttons. The directory tree, DirectoryListBox1, has its ancestors expanded once inside setFolder. Button state follows only the currentChanged signal of the list's selection model.

The folder rows come from the model itself. A QFileSystemModel keeps every directory it passed through on the way to an earlier root. It lists those known folders under their parent no matter what its name filter or its filters say, so a folder named "maps.tif" appears in the list after a visit. Fiddling with the filter will not remove them, so the view has to hide them. I will add a small helper that walks the rows under the list's rootIndex and calls setRowHidden on each row where isDir is true. The model fills in asynchronously, so running the helper once in setFolder is not enough. It also has to run on rowsInserted, layoutChanged and directoryLoaded of fileModel. Hiding rows in the view is cheaper and more direct than wrapping the model in a proxy, which would also change every index the rest of the form and the tests use with fileModel->index().

The button problem is about ordering. A mouse click makes the row current before it selects it, so FileListBox1Change runs while nothing is selected yet, and nothing calls it again once the selection lands. I will also connect selectionChanged to FileListBox1Change, so the buttons follow the final selection. Calling the handler twice does no harm because it only reads the state.

The tree's dirModel loads and sorts in the background. A sort emits layoutChanged, and each directoryLoaded can leave the current index collapsed or scrolled away. I will record when the folder was set in a QElapsedTimer member, folderSetAt_, which means adding the QElapsedTimer include to the header. On directoryLoaded and layoutChanged, while less than 2000 ms have passed since the folder was set, I re-expand every parent of currentIndex. I then queue a scrollTo with PositionAtCenter through a zero-delay QTimer::singleShot, so the scroll runs after the view has laid out the new rows. After that window the user can browse the tree without it jumping back. An invalid current index or a timer that never started skips the handler. A time limit is cruder than tracking which directories are still pending, but it is simple and bounded.

In mainDrawPreview I will fill in imgDef->imagePath, zkiPath[0] and layerCount before the raster is loaded and checked, rather than after. That way kx is fully set up whichever branch runs, including the early return for an unreadable raster. I will also make the fit arithmetic const and note two things: PD_LoadFile runs on this thread because it can put up a message box, and a missing ZKI file simply leaves the store empty.

Tests should pin down three things. A single mouse click on "sheet.png" makes selectedPath return that file and enables Btn_Dsp. After setFolder on a subfolder named like a raster and then back to the parent, the visible list is exactly the three images. The end-to-end road test picks a file with a click and expects "表示" to be enabled.